When a serial port can't be opened because the user lacks permission, the error wrongly says it is "in use or not accessible". That sends people off hunting for another program. Users need a distinct permission error that tells them how to get access: join the dialout group, then log out and back in.

Right now CommPort::openOrClose maps OpenFailure::InUse to port_error::kInUse with the message "COM%1 (%2) is in use or not accessible." The Qt device layer returns InUse for any QSerialPort::PermissionError. QSerialPort reports a port held by another program and a port this user may not open with that same error, so the two cases collapse. I will add a NoPermission failure. The Qt device tells it apart by checking access() on the path for read and write and looking for EACCES. I prefer that to parsing error strings. Anything ambiguous still falls back to InUse, so the in-use message becomes simply "is in use."

The new case returns its own error code, kNoPermission, with a message naming "sudo adduser $USER dialout" and the need to log out and in again. The translated messages also need the new code. The fake device gets a denied set. The tests should check four things: a denied port yields kNoPermission and the dialout hint, the busy message no longer mentions dialout, and the port stays closed. A CLI test, needing root and run through setpriv as a user outside the pty's group, should show the real path end to end.